Replacing an existing dictionary item fails with E_OUTOFMEMORY when held memory is near its bound, even if the new item is the same size as the old one or smaller. A replace should only fail when the net growth would pass the bound.

Today `Replace` calls `held_.Charge` for the whole size of the new item. It refunds `entry.item_bytes` only after `CopyInto` succeeds. For a moment the charge covers both the old and the new item. So a dictionary close to its limit rejects a swap that would shrink or keep its footprint. I want the accounting to move by the net difference instead. `HeldMemory` gets a `Change(from, to)` that charges only the growth and always lets a shrink through. `Replace` then calls it once with the old and new sizes. If `CopyInto` fails, it reverses the move with `Change(bytes, entry.item_bytes)`. The later separate refund goes away.

I am not splitting this into an up-front refund followed by a charge. That would leave the books wrong if the charge failed. The reversal can itself re-charge when the original move was a shrink, and its result is ignored. That is probably fine for single-threaded use, but it needs a look. The method comment about charging before refunding probably needs rewording. Tests should fill the bound and then check three cases. Replacing with an equal or smaller item succeeds. Replacing with a larger one that passes the bound fails and leaves `bytes()` unchanged. A failed `CopyInto` restores the count.